The parser's arena remembers which short texts it has shared only while DoParsingProc runs. Nodes stacked any other way, such as through StackOperation or a direct call to StackStatements, leave that memory stale or miss the chunk sizing. Every node-building path should start and finish building the same way.

Today DoParsingProc asks the build arena to Expect the source size, calls StackStatements, and then has both the main arena and the scratch arena ForgetPool. That bracket belongs to one caller, not to the building itself. StackOperation also builds nodes from statements, but nothing makes the arenas forget their pools afterwards. The pool of shared short texts can then outlive the build that filled it. Any other caller of StackStatements would also skip the chunk sizing. I want the bracket to live next to the building code, not in each caller.

I plan two small helpers beside CopyNode and DestroyNode. BeginBuilding calls Expect on the build arena with the byte count. EndBuilding calls ForgetPool on both arenas. StackStatements will begin with BeginBuilding on the source size and finish with EndBuilding. DoParsingProc then drops its own calls so the work does not happen twice. StackOperation only gets EndBuilding after it deletes its statements, because it has no single text whose size it could pass. Forgetting a pool should be harmless even when nothing was pooled, but that is worth confirming. A test should stack an operation and then parse again, and check that the later nodes do not share text pooled during the earlier build. It should also check that DoParsingProc behaves as before.